The CLI test helper can only start the tool with no memory limit, so no test can show how the tool behaves when a copy of the sound does not fit in memory. Tests need to run the tool under a chosen address-space cap to check that it refuses such work with its reason instead of dying.

runCli builds a shell line from the quoted SONAVIK_CLI_PATH and the quoted arguments. It sends stdout and stderr to files in the test's folder and reads stdin from /dev/null. Nothing sets a resource limit, so a test cannot make the tool run short of memory. I want an optional third parameter, addressSpaceKiB, that defaults to 0. Every existing caller stays as it is, and 0 keeps today's command line exactly. When the value is non-zero, I prefix the line with "ulimit -v N && exec". The limit then applies only to the tool, and exec makes the tool replace the shell, so the exit status still comes from the tool.

Putting the limit in the shell line is simpler than forking and calling setrlimit myself. ulimit -v takes kibibytes, which is why the parameter is in KiB. A test should search for the smallest limit under which "info" still succeeds. It should then check that edit and spectral, run under somewhat higher limits, exit 1 with their reason on stderr and leave OUT untouched. The test has to be skipped under AddressSanitizer, which reserves a large address space of its own.